MiniZol always starts on whatever windowing platform Qt picks by default, with no way to steer the choice. On some desktops that default is the wrong one. We want the window system chosen at startup, and a notice printed when the running platform deserves a warning. Setting QT_QPA_PLATFORM is not acceptable, because programs MiniZol opens links with would inherit it.

Right now main builds QApplication straight from argc and argv, so the platform plugin is whatever Qt settles on by itself. Qt locks in the platform when the application object is constructed, so any choice has to be made before that line. The obvious route is to export QT_QPA_PLATFORM, but environment variables leak into every child process, including the browsers and viewers MiniZol launches for links. A "-platform" argument stays private to this process. So I wrap argc and argv in a small command-line holder, read the user's setting, decide on a platform, and insert "-platform <name>" right after the program name when a choice comes back. When there is none, the arguments pass through as they are.

After construction I ask QGuiApplication::platformName() which platform actually loaded and print any notice to stderr. The helpers belong in a new window_system header in platform. Tests should check that the inserted arguments come right after argv[0] and that the original arguments keep their order. Probably argv also has to stay valid for as long as the QApplication lives.